On the monthly entry screen, an employee's standing supplement (for example Kovács Péter's executive supplement 211 of 50000) must appear in its slot with the code and the name. It must be read-only and must be paid with the calculation. A supplement the operator types after the pay items should go into the next free slot. Today the amount typed or carried in a slot does not reliably reach the calculation and the stored record under one name.

Right now each supplement slot's amount field on the page is named POTMERTn. The record's opening and POTSZ keep the amount under that name, but the calculation reads XPOTMERTn. The existing workaround, share_supplement_amounts, hands the amount over before each step, and it is fragile. I would rather have a single name. I am putting the amount field on XPOTMERTn, like the code field XPOT. That lets the calculation read what the screen holds, and the bridge can go. The page field becomes XPOTMERTn, with the same picture taken from the dolgoz POTMERTn width. own_check, own_condition and shade_empty_slots all need to recognise the new prefix and take the slot number from substr(8) instead of substr(7). Whatever still opens or fills POTMERTn (the record's opening and POTSZ) probably needs a look, so that it ends up in the X buffer.

There is an ordering trap here. "XPOTMERT" starts with "XPOT", so in both own_check and own_condition the XPOTMERT branch has to come before the XPOT branch. Otherwise the amount field would get the code's rule, and std::stoi would be fed "MERT…". The amount's condition stays as before. It is closed when the slot holds a standing supplement with a non-zero employee amount, or when the slot's POT code is empty. The test runs Kovács through to the supplement page. It checks that row 12 shows "211 Vezetői pótlék". Then it types 231 after the 38 Enters and confirms. In rendsz25 it expects exactly one record for 17805121004, with POT1 "211", POTLEK1 50000, and POT2 "231".